Visual effects such as explosions, smoke, wrecks and debris cannot be drawn correctly because the level loader never tells the effects code which model slots hold the effect art. Client displays also never get their particle field prepared. Effects should pick up their art on level load and render on displaying clients.

Right now LevelTablesBuild walks the fixed model list and picks out only two names, flare.pak and chaff.pak, writing their slots into weapon_DecoyTypes. The effects header now declares type globals such as fx_TypeSmoke and fx_TypeWreck that stay 0 until the level's art set-up fills them. Nothing fills them yet, so any effect spawned with type 0 would use the wrong model. I could add more strcmp lines here, but keeping the name-to-type table inside the effects module scales better. So I hand every fixed model name and slot to fx_TypeFromModel and let it ignore names it does not know. The decoy lines stay as they are.

On the client side, level_LoadClient creates the client arrays and then goes on to player limits. The particle field needs setting up only when something draws, so I gate render_ParticleFieldSetup on level_GameMode.display and call it right after level_ClientArraysCreate. Both calls need the render/fx.h and render/particle.h includes. A test should load a level and check that each known effect model name ends up in its fx_Type slot and that unknown names change nothing. It should also check that a client without a display never sets up the particle field.